When the color dialog is opened without a title, its caption should be the dialog's own name, "Color". The file dialogs already show "Open" or "Save As" when untitled. The color picker should match them instead of showing a generic caption.

Today colorDialog passes the title through titleOr, which the other boxes use too. For an empty title, titleOr probably gives a shared default rather than a caption that names this dialog. So an untitled color dialog does not read like the common dialog it stands for. The file dialogs already fall back to their own captions. The color picker should do the same.

I keep the change inside colorDialog: an empty title becomes "Color", and any other title passes through as before. Changing titleOr itself would also change the caption of every message and input box that relies on it, so I leave that alone. The call keeps DontUseNativeDialog, so the Qt dialog's window title is what actually shows, and a test can read it. The test should open each untitled common dialog, read the window title, reject the dialog, and expect "Open", "Save As" and "Color".